ReadPlainAmount is on a hot parsing path, and skipping leading blanks costs a locale-aware std::isspace call for the first character of every amount, even though amounts almost always start with a digit. The skip should cost less in that common case, without changing what gets parsed.

Right now, before reading the optional sign, the function's opening loop calls std::isspace on each character until it finds a non-blank. For the usual input, which begins with a digit, that is one wasted library call per amount. std::isspace goes through the C locale machinery, so it is probably slower than a plain range comparison. I want a cheap digit test to short-circuit the loop first. A digit is never whitespace in any locale, so stopping on it gives the same result. The IsDigit helper, which I believe the file already has, fits this and keeps the intent clear. I am not replacing isspace with my own blank set, because that could quietly change which characters count as leading whitespace.

Edge cases stay the same. Leading spaces or tabs are still skipped. A leading '+' or '-' still falls through to isspace, which returns false, and then the sign is handled as before. Empty text leaves the loop at once. I also want to check that IsDigit takes a char and handles high-bit bytes correctly. Tests should confirm identical results for inputs that have leading blanks, signs or neither, plus blank-only and empty text.